The movie reader's format context, once opened as a demuxer, is freed as if it were a plain context, so the demuxer's own state is not released and leaks with every movie closed. It should be fully released, while the caller-owned custom I/O context stays intact.

Today there is one owning pointer for format contexts, and its deleter calls avformat_free_context. That suits a muxer or a context that was never opened. A context opened with avformat_open_input, as the mov demuxer in the movie reader probably is, needs avformat_close_input, which also runs the demuxer's close and frees its private data. Changing the existing deleter would break any output context that still uses it. So I add a separate deleter that calls avformat_close_input on its local copy, plus an InputFormatContextPtr alias. avformat_close_input leaves a custom pb alone, because FFmpeg marks a supplied pb as custom I/O. That keeps IOContextPtr the owner of the I/O context.

The movie reader's formatContext_ has to switch to the new type. I still need to check its open path. avformat_open_input frees the context itself when it fails, so the smart pointer must not own it until open succeeds. The existing order, resetting the format context before the I/O context, must stay. A test should open and close a mov file many times under a leak checker, and also cover a failed open without a double free.